The sub-lunar point iteration spends an arc tangent and then a sine and cosine on every pass, only to get the tangent of the latitude back. The geocentric place of a sea-level observer should be computable straight from the tangent of the geographic latitude. Each pass would then need no trigonometric round trip, and the fixed point, the answers and the stopping test should stay the same.

Today geocentricPlace takes the latitude in radians and returns the reduced latitude u with rho sin phi' and rho cos phi'. It uses tan u = (b/a) tan phi, so it needs tan phi in any case. In subLunarPoint each pass converts point.latitude to radians, and the callee takes the tangent of it. Once it has rho sin phi' and rho cos phi', the loop computes a ratio that is already the tangent of the new latitude, then applies atan to it. I want an entry point that takes tan phi directly. It forms tan u = (b/a) tan phi, cos u = 1/sqrt(1 + tan^2 u), sin u = tan u cos u. The struct then carries tanReducedLatitude instead of u, which avoids any atan. The loop seeds tanLatitude with tan(declination) and feeds each pass's ratio back. It still takes one atan per pass for the degrees that the 1e-9 convergence check and point.latitude need.

The trade-off is that a latitude of exactly ±90° has no finite tangent. That probably needs a look in observerTerms, which converts degrees. The "u, radians" field goes away, so any caller that read reducedLatitude must be checked. A test should pin observerTerms against known Meeus values, match geocentricPlaceOfTangent with the old form at several latitudes, including negative ones and the equator, and keep subLunarPoint's results unchanged.